The grid page shows numbers in raw form, so a list row's heights read "200.000000,210.000000" rather than the catalogue's "200,210". It also lets users edit property cells that a later table overrides, and those edits silently vanish. After each edit the page reloads every table, even though only a few values changed. Numbers should display the way the catalogue writes them, overridden cells should be marked read-only with the reason, and an edit should answer with only what changed.

Today grid_tables_json writes each cell's value from the variant's text as it stands, so reals come out with full fixed digits. Nothing in the grid says that a setting appears in more than one property table, even though the observer keeps the later table's value. I mean to fix the display in the JSON itself, through a shown_value helper and number_format::shortest, rather than in the page, so every consumer gets the same numbers. A piece that does not read whole as a number, or that carries an exponent or hex marker, is left as it stands. The same goes for empty pieces between separators. For the override, each cell gets "read_only" plus a "reason" naming the later table. Only the first later table that carries the key is named.

For edits I am adding tables_patch in this header. It compares two grid_tables_json results and, table by table, returns only the list rows or property cells that differ. A list entry also carries its current row count so the page can drop rows from the end. The function returns null when the structure differs (other tables, columns or choices), and the page then takes the new tables whole. The served project needs to keep the last shown tables per drawing and mode so it can make the patch. Tests should pin these cases: heights becoming "200,210", exponent text left unchanged, a read-only mark on only the earlier of two tables, an unchanged table left out of the patch, and a column change giving null.